When the app closes it saves only scene.iv, so users get no printable file and have to convert the scene by hand. On close it should also write scene.stl from the saved scene, just as crash-safely: the new file is flushed to disk before it replaces the old one.

Today, closing the app writes scene.iv by putting the data in a temporary file named scene.iv.tmp.<pid>. It fsyncs that file, renames it over scene.iv, and then fsyncs the directory. The test records those calls while `watching` is set and checks them in order. The request is to also write a printable scene.stl from the scene on close. That export needs the same care, or a crash during the close could leave a half-written STL on the disk.

I'll give the STL the same temporary-then-rename steps instead of writing it in place. That probably means the save path becomes a helper shared by both files, which still needs a look. Order matters here. The STL is made from the saved scene, so scene.iv has to be complete, including its directory fsync, before the STL work starts. The test should then expect six calls. The first three are the scene.iv fsync, its rename and the directory fsync. The next three are the same for scene.stl. Both temporary names share the ".tmp.<pid>" suffix, which is why the test now builds that suffix once rather than keeping a single temporary name.